The identify benchmark cannot show how the player behaves at a first start. That is the case where no saved settings exist yet, so the playlist columns are in automatic width and get wider as tags arrive. Today the tag-reading timings can only be had as part of the full default run. The pass RSS figures mix what the program actually holds with what the allocator keeps back. I want three things: a way to run only the ID3v2 tag timings, first-start variants of the tag and end-of-pass measurements, and heap-in-use figures next to the RSS.

Right now the benchmark has a "pass" mode that runs benchPassRss, benchPassEnd and benchPassHeap, plus a "player" mode for profiling. The ID3v2 part sits inline in main in the default path, just before benchParser. It makes fileCount tagged MP3s, runs rounds of bare mplayer against throughPlayerTagged, then does one run of 1000 files and reports the longest event-loop wait. Both throughPlayerTagged and endOfPass build a fresh Player. That player picks up whatever settings an earlier player saved, so the column widths usually come out as sized and the automatic-width path, where tags widen the columns as they land, is never measured.

The playlist view is being reworked to make that path cheap. Rows not yet measured are tracked, a remeasure takes them in, icons are shared per type, and row heights are uniform. I need numbers for the case that changed. To get the first-start state I remove vemba2.conf from QPEApplication::settingsDir() before constructing the Player. That is the simplest honest reproduction of a first start, and I would rather not reach into the view to reset column modes, which would test a state no user sees. In throughPlayerTagged the window normally stays hidden. For the first-start run I resize it to 1024 by 700, show it, open the playlist and settle, because a hidden view does not lay out, so widening would cost nothing and the measurement would mean little. endOfPass already shows the window, so there it only takes the file removal. Both get a firstStart parameter that defaults to false, so existing callers behave as before.

I move the ID3v2 block into its own function, benchId3v2, so a new "tags" third argument can run it alone. The default path calls it where the inline block used to be, so its output stays the same apart from one extra line: the 1000-file run repeated with firstStart, reporting tags-read time after the last row and the longest gap. The function uses fileCount and rounds as they appear in the file; I still need to confirm those are file-scope values that main sets before either path calls it, since it takes no arguments. benchPassEnd now loops over false and true, and both its per-round and median lines name the automatic-width case, so the two series can be told apart.

In benchPassRss, RSS alone cannot tell whether memory that stays after every row is removed is a leak or malloc holding freed pages. I add heapInUseMiB readings at the same three points and print them on a separate line. I expect that helper already exists for benchPassHeap, but I need to check it.

Edge cases. Deleting the settings file is destructive to whatever config the benchmark's settings directory holds, which is acceptable in a bench run but worth noting. The first-start run goes after the normal 1000-file run, and that normal player may save settings on destruction, which is exactly why the removal has to happen right before constructing. I also need QFile included.

The view changes need tests of their own. A column in automatic width must end up exactly as wide as resizeColumnToContents would make it from the same texts. That should hold after a single add, with non-ASCII and glyph-width-varying text, when a later tag makes a title wider or narrower, and when rows from later adds only count once a remeasure happens.